The tray icon is hard to read on some desktop panels. Right now the glyph takes its colour from the application palette's text colour and always carries a translucent halo of the opposite lightness. On a panel whose colour does not match the app palette, or on mid grey, the glyph can nearly vanish, and the halo makes it look blurry. The icon should read clearly on whatever panel it sits on. When the panel colour is known, the glyph should be a plain, single-colour glyph in the ink that contrasts best with it. When the panel colour is unknown, the icon should still read on light, dark and mid-grey panels alike.

Today StatusIconArt::icon takes a colour for the ink and falls back to the palette's WindowText. It then draws a translucent halo of the opposite lightness (alpha 170) at every one-step offset around the glyph. The ink therefore depends on the app palette, not on the panel the icon actually sits on. A dark-theme app on a light panel, or any app on a mid-grey panel, can end up with poor contrast. The soft translucent halo also reads as a blurred second ring. The existing test's halo check only asks that some pixels with lightness over 200 and alpha over 60 appear along row 11. That pins the halo but says nothing about whether the icon is readable.

The panel behind the icon, not the app's text colour, is what decides legibility. So I'm changing the parameter to an optional panel colour. The tray side can sample the screen ring around the icon's geometry and return nullopt when the icon isn't docked yet. With a known panel, I pick whichever of near-black or near-white has the higher Contrast::ratio against it and draw no outline. Either extreme reaches the text bar even on mid grey. With no panel, I use the dark glyph with an opaque near-white outline. That covers both extremes: on dark panels the outline carries the contrast, and on light panels the glyph does. The outline is opaque so it stays one crisp device pixel wide. I could have kept deriving ink from the palette and only tuned the halo, but that leaves the mismatch between the app palette and the panel in place.

Callers have to change too. The gallery swatch should now pass the palette's Window colour, since that is what the icon is drawn on, instead of WindowText. The tray owner probably needs to query the panel background and rebuild the icon with it; that wiring still needs a look.

The tests should drop the fixed ink and the halo check. The remaining check is that states still differ and unknown names fall back to idle. A new test composites the 22-pixel mic.circle icon over white, light grey, mid grey, near black and black. It then requires the best pixel contrast against the panel to reach Contrast::textRatio, once with the panel known and once with nullopt. It also counts pixels with alpha over 60 and lightness over 160 in the icon built for a white panel and expects none. That asserts that a known panel gets a plain glyph with no light outline.